The decode command-line tool always decodes in the decoder's exact, faithful way. There is no way to try the decoder's robust mode from the command line, or to see how stale the position is. I want a `--decoding` option that takes `faithful` (the default) or `robust`, and rejects anything else with a clear message. In robust mode the CSV should gain an age column.

Today main registers `--block` and the other options on the CLI app, fills a DecodeCommand, and hands it to runDecode. Nothing selects a decoding mode, so the new robust mode in TimecodeDecoder cannot be reached from here. DecodeCommand is gaining a `mode` field that defaults to faithful. runDecode now sets the mode before reset and writes an age column when the mode is robust. What is missing is the option that fills `command.mode`.

I use add_option_function<std::string> with a lambda that calls platora::parseDecodingMode. That function probably returns an optional, empty for unknown names. An empty result throws CLI::ValidationError naming the bad value, so bad input gets the same error path as the other checks. I could use a CLI11 transformer or check instead, but a lambda keeps parsing in one shared function. type_name "faithful|robust" shows the choices in help.

Tests should pin down three things. Omitting the flag keeps faithful mode and the five-column header. `--decoding robust` adds `age`. A bad name like "fast" fails with the message.